The result-list tests, along with the resource tests, the list-box benchmark and the session helper, no longer match the project's formatting settings. Several lines run past the column width the code is now expected to fit, and a few earlier wraps break in places the formatter would not choose. As a result, running the formatter rewrites these files, and the noise hides real edits in later reviews. The sources should be laid out exactly as the formatter lays them out under the current settings, with no change to what any test or tool does.

In this test file, a handful of constructs are laid out for a wider line than the one now expected. One is the `kResultListStyle` constant. Another is the `LB_FINDSTRINGEXACT` call inside `IndexOf`. Two more are the string-building lines in `ManyLinesAddedWithoutFitAreAllMeasured` and in the worker lambda of `ConcurrentAdditionsFromTwoThreadsEndAtWidest`. Some of these are single lines that are now too long. Others were wrapped earlier at a point the formatter would not pick today, such as breaking straight after `static_cast<int>(` or after the `=` of the style constant. The trailing comments in the `steps` table also sit one column further out than the formatter's alignment puts them. None of this is a bug. It is drift between the code and the formatting rules, and it shows up every time someone formats a file they touch.

I do not want to hand-edit line breaks, because that would just drift again. Instead I will run the formatter over the affected sources and accept its output as is. That is why the resource tests, the benchmark's `CreateWindowExA` and `printf` calls, and the session helper's `SendA`, `Launch` and `ListCount` change alongside this file. They have the same over-long lines, and leaving them would keep the tree inconsistent. Going file by file on demand would spread the churn across unrelated reviews. Doing it in one sweep keeps it in a single place that is easy to skip when reading history.

The edge cases are mostly about making sure the formatter changes only whitespace. String literals must stay intact: the messages in the resource tests and the benchmark output are broken only between arguments, never inside a literal. The comments in the `steps` table keep their text and only move column. The brace initializer keeps one step per line. I also want to check that no expression changes grouping. The concatenations in the two loops are only moved to a new line after `=`. The `static_cast` around `SendMessageA` still wraps the whole call.

There is no new behaviour, so there is nothing new to test. What should pin this down is that the test suite still builds and every existing test, including the extent and concurrency cases, still passes unchanged. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the layout now matches the settings rather than just looking close.